The fuzz target for the list file checks only that reading, writing and re-reading arbitrary bytes keeps the same lines, plus the site and login operations. It never exercises the case-insensitive look-up of a line. Malformed or unusual text could make a line fail to find itself, or compare unequal depending on argument order, without anyone noticing. The fuzzer should catch these failures too.

Right now the harness loads arbitrary bytes into a list, saves it, reloads it, and checks that the lines match and that a second save gives the same bytes. After that it moves on to TKvURLs. None of that touches IndexOf or the case-folding comparison that IndexOf probably relies on. Odd encodings and stray bytes are exactly where a case-insensitive compare tends to break. I'll check properties rather than exact results. Looking up any line must return an index between 0 and its own position, because an earlier line that differs only in case is allowed to win. The found line must match the original when compared with SameTextIgnoringCase, in both argument orders. Neighbouring lines must also give the same answer whichever order they are compared in.

To keep each input cheap I'll stop after 32 lines, because IndexOf is probably a linear scan. The comparison means the test also needs TextServices.h included. It should reject any ordering where a line finds a later index or none at all, and any comparison that is not symmetric.